When a class with no students is selected, the grade grid is hidden, but the screen can still show the students of the class displayed before. The same stale picture stays when a newly opened gradebook starts on a class without students. The teacher then sees names and grades that do not belong to the current class. What was last painted where the grid stands should be blank in both cases, and the grid should come back when a class with students is chosen again.

The existing test picks class 2, subject 1 and checks that `lblPrincipal` reads "5B - Maths". It then checks that the grid is not visible to `main` and that only section 2 of `vskTab` keeps a selected item. All of that is state, not pixels. Hiding the grid apparently does not get the area behind it repainted, so the old students' cells stay on screen even though `isVisibleTo` says false. The fix probably belongs in the code that hides the grid and loads a gradebook, most likely a forced repaint or update of the area the grid covered. I still need to find exactly where that happens.

For the test I want to read the screen instead of trusting a flag. I show `main` and wait until it is exposed. Then I flush posted events, grab the window with `screen()->grabWindow(winId())` and crop it to the grid's rectangle, mapped into `main`. The area counts as blank when every pixel equals the top-left one. I assert that the grid is drawn at the start, that it is blank after choosing the empty class, and that it is drawn again after going back to class 1, subject 1.

The second route goes through `OpenAFile`. I build a fresh gradebook with `GradebookBuilder` that holds one subject and one class with no students. I check that the label reads "6e A - Histoire-géographie" and that the area is blank. Comparing every pixel to one reference ties the check to a single-colour background. That seems fine for an empty widget area, but themes with gradients could make it fail.